Today, closing the program loses both the download list and the search list, so work queued before a close has to be gathered again after a restart. Both lists should be kept in the data folder and come back intact on the next start. Users who don't want this need a way to turn it off from the options dialog, and it should be on by default.

The options dialog currently offers only the existing checkboxes, such as the save-folder prompt in m_check2. There is no user-facing switch for keeping lists across a close. The list keeping itself is done elsewhere: the download window attaches a store to its list after load() and closes it in closeEvent. That work still needs a toggle here, and the value has to travel the same way promptSaveFolder does. So I add a third checkbox under m_check2, labelled "关闭后保留列表". load() sets it from OptionValues::keepLists, and values() reads it back, next to the other fields, so the dialog stays a plain form over OptionValues.

The default is true in OptionValues. Startup reads it with a default of 1, so a missing setting means lists are kept. The header needs the new member and an accessor, keepListsBox(), so tests can drive the box like check1() and check2(). Writing the setting back and having the store honour it probably happens wherever the other option values are saved; that still needs a look. A test should check that toggling the box off gets through values() and stops the lists from being restored. It should also check that the box starts checked when nothing is stored.